When an upgrade finds a unique index that cannot be rebuilt with LIKE because its rows now hold equal keys, and the database also lacks something else (for example a table), the fault text names only the other missing parts and leaves out the index. The operator then does not learn that those rows must be mended first. The index should be named in the fault every time it is refused, alongside whatever else is missing.

In `upgradeInstallation`, everything still lacking is first collected into `result.missing` through `findLacking` and `shownAll(still)`. The refused unique indexes are added only inside `if (result.missing.isEmpty() && !storedLikeRebuilt(*db))`, the same branch as the generic "der Neuaufbau der Indizes mit LIKE". So as soon as any table is missing, the refused index drops out of the message. I will move the loop over `refused` out of that condition so each refused index is always named. The generic rebuild message stays conditional, because it really does follow from other lacks at a later start, and with refused entries already present `missing` is no longer empty, so the generic line cannot appear next to them. Since the refused entries are added after the `shownAll` ones, the text lists the table first, then the index.

In the stored-LIKE program test, the expected fault becomes "es fehlen: Tabelle kvd_d1726, der Neuaufbau des eindeutigen Index kvd_d30_u …". The test should check that this full text lands in the error rows and that the ORA-00001 protocol entry is keyed by it. Because kvd_d1726 is now reported as missing, the old check that it exists with zero rows no longer fits, so I drop it. I also compare through `toStdString` so that gtest prints readable strings when a comparison fails.